The round-trip fuzzer only ever checks well-formed models. It always builds code with no polygon that a multi-resolution listing would leave out, and it never damages the model. That leaves the listing's handling of broken code untested: changed bytes, Call or Jump targets inside instructions, counts that run past the block. The fuzzer should also produce such models, sometimes with polygons a multi-resolution listing drops. A model that opens must still list and assemble. A byte difference is acceptable only when the listing itself warned that the code would not come back unchanged. Failure reports should say which kind of model failed.

Today LLVMFuzzerTestOneInput takes a layout and an instruction count from the input. It always calls PickedInstructionsCode with true, so it never generates polygons that a multi-resolution listing leaves out. It then runs the round trip in the Standard, MultiResMaster and MultiResMacro modes. A failure at "open" ends the run quietly. Any other outcome that is not Identical traps, and the report names only the layout number. Because every model is clean, the listing paths for targets inside instructions and for counts past the block never see fuzzed input.

I'll read two more choices from the provider before the random source starts using it. The first is a bool that is passed through as PickedInstructionsCode's keptWhole argument. The second is a breakage index from 0 to the shared breakage count inclusive, where the top value means the model is left whole. I'll wrap the model in a BrokenModel that carries the layout, the model and a description, and pass it through Break when a breakage is chosen. The description replaces the bare layout number in the failure message, so a crash tells us which breakage produced it. I'll put the breaking logic in a shared testkit header instead of inline here. That way the breakages can be enumerated, and deterministic tests can use the same code the fuzzer does.

A broken model can legitimately fail to come back byte for byte. Simply accepting Different would hide real bugs, though. The listing now records a warning when it knows it left something out, and RunRoundTrip copies it into RoundTripResult::listingWarning. I'll accept Different only when that warning is non-empty. An assemble failure still traps even when a warning exists, because a listing must always assemble. Failed at "open" stays a quiet exit, since a breakage may produce something the reader rejects, and that is allowed.

DescribeRoundTrip should append the warning to the Different text so a trap report shows it. RunRoundTrip must carry the warning on every path where it fills in listingPath. The listing side has to write raw words around labels inside instructions and never read past the block. Tests should pin down that a target inside an instruction stands at its own offset without any warning, that a count running past the block is written as raw data, and that a dropped short Poly produces exactly one CLI warning naming its offset.